Macro support in the main frame is only half there. Commands are recorded piecemeal, each mode, view, render and switch handler writing its own line, and the macro menu can only stop a recording. We want macros that record and play back reliably. Every recorded frame command should come out as exactly one line, written the same way wherever the command is handled, so a recording replays as the user performed it. Playback also has to be reachable, for example by opening a macro file.

In the mode-command code, each handler writes its own macro code 10 through MacroRecorder::WriteCode: the axis toggles, the animation toggle, SetSelectionMode (which writes MODE_SELECT_OBJECTS plus the mode, and only after its early-return guard), and ApplyAnimationMode, which writes MODE_APPLY_ANIMATION. So one toggle of the animation mode leaves two lines, the toggle's id and then MODE_APPLY_ANIMATION from the helper it calls. The view, render and switch files follow the same pattern, each with its own copy of the code-10 constant. This scattering is why recordings can double up or miss commands, and it makes playback hard to trust.

Rather than patch each handler, I'll record in one place. The frame's OnCommand will ask MacroRecorder::IsRecordedCommand(id) and write kMacroCommand once, before dispatch. Then I can delete the per-handler writes here, the MacroRecorder include and this file's kMacroCommand, and do the same in the view, render and menu-state files. SetSelectionMode and ApplyAnimationMode must stop writing, or they will record their own line on top of the command's. The catch is that recording now comes before handling. A selection-mode command that SetSelectionMode's guard turns away will probably be recorded anyway. Replaying it should hit the same guard, so that seems acceptable, but it is worth a look. SetSelectionMode may also be reached from paths other than a command, and those will no longer record.

The macro menu's choice should go through a shared OnMacroCommand so that record, play and stop work the same from the menu and from WM_COMMAND. A test should toggle an axis, toggle animation and change the selection mode while recording. It should check that each command gives exactly one code-10 line with its id, and that replaying the file restores the same axis, animation and pick-mode state.